ut_pack reads the receipt off the stick through code that belongs to the receipt command. That code opens whatever stands at the given name, so a FIFO there makes ut_pack wait forever for a writer, and a folder only fails later as a vague "read error". A file of exactly the size limit is refused as too large. The test suite also splits receipt lines its own way and ignores CRLF. Reading a receipt file and its head should live in one shared place, with clear reasons when a file cannot be read.

Right now the receipt command owns three things that ut_pack also uses. read_receipt calls fopen in "rb" mode, mallocs RECEIPT_FILE_MAX bytes and does one fread. each_line splits on LF and drops a trailing CR. read_receipt_head fills the head and separately calls is_receipt, which walks the whole text a second time looking for a title line. ut_pack includes receipt_command.h to reach them. The tests can't easily call that code, so their read_head helper splits on '\n' by itself and never strips '\r'. It has already drifted from what ut_pack actually does.

The file reading has real faults. fopen opens anything. A FIFO at the receipt's name blocks until a writer shows up. A folder probably opens and then fails in fread, which produces "read error" and not the system's reason. The size check treats got == RECEIPT_FILE_MAX as too large, so a file of exactly the limit is refused even though it fits. Every read also mallocs the full limit. I want to check the file's type before opening it. The existing open_if_regular helper in the base code does that: it follows a link to a regular file and never opens a device node, FIFO or folder. When it refuses, errno holds the reason, so I report strerror(errno). A folder then gives EISDIR, a FIFO ENXIO, and a missing name ENOENT.

I'm moving all of this into receipt_format, next to the line reader. The alternative is to have ut_pack keep pulling it from the command's file, but the format module is what both ut_pack and the command already depend on, and the tests can reach it there. There are three pieces. receipt_next_line handles one line with its LF or CRLF end, and the command's each_line becomes a loop over it. receipt_read_head fills the head and notes the title in a single pass. receipt_read_file reads into a buffer the caller provides and returns 0 with a reason in *why. Taking the caller's buffer lets ut_pack keep the text in a vector that lasts to the end, which it needs because the head's pieces point into that text. RECEIPT_FILE_MAX moves into the header so the caller can size that buffer.

In the read loop, once the buffer is full I read one more byte into a scratch char. Getting a byte there means the file is longer than size, so "too large". Getting 0 means the file fits exactly. EINTR retries, any other error is "read error", and an empty file is read successfully with length 0. For lines, a final line without a newline still counts, and a trailing newline must not produce an extra empty line at the end. The title may sit on any line, so a blank first line doesn't stop the text being a receipt. "usb_tools receipts" is not a title, and empty text is not a receipt.

The other changes follow from the move. The command loses its errno, stdlib and scoped_handle includes and calls receipt_read_head directly. ut_pack drops receipt_command.h and owns the receipt text. The test's read_head helper becomes a single call to the shared function, so the tests check the same path ut_pack uses.

The tests should pin down the head cases: LF, CRLF, no final newline, a leading blank line, no title, a near-miss title and empty text. For CRLF the board should come back as "RX-1" with no trailing CR. In a temporary folder, the file cases are a normal receipt, a buffer exactly its size, one byte smaller ("too large"), an empty file, a symlink, a folder, a FIFO that is never opened, and a missing name.